The test that checks a single late reply during a send (stored in full or not at all) waits a fixed 300 ms between passes for late answers to arrive. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The test should instead wait exactly until the simulated bus has written every answer, late ones included.

Inside the loop of OneLateReplyAtAnyTaskOfASendStoresAllOrNothing, each pass ends with QThread::msleep(300) so that a late answer still on its way lands before the next pass begins. That guess is the only thing tying the test to the bus, so the test is flaky under load and slow otherwise. The sim bus already counts Frames as it hears them. I want it to also count frames whose answer has been written. A transport reports this through FrameDone, and WaitAllAnswered blocks on a condition variable until Done >= Frames, or returns false at the timeout. The test then asserts on WaitAllAnswered with a generous ten-second bound and prints the `where` context, so a hang fails loudly and does not stall. With that, the QThread include can go.

The hard part is counting every frame, however it ends. In ServeStream, a frame can be answered, dropped (the early return on Drop for a socket), or cut short when the server stops. So I put a scope guard right after bus.Handle that calls FrameDone in its destructor, and every exit path counts. The counter and the predicate both sit under the bus lock, so no notification is missed. Other transports that hand frames to the bus probably need the same call, or the wait times out. That still needs a look. The test should pin down that a late reply cannot leak into the next pass.